The sync tests copy the same fast-timing setup for kestrel sync into more than one test file. Two patcher test fixtures also each carry their own copy of the walk that lists what lies outside the game folder. The copies can drift apart. Each helper should live once in the shared test support, and every test should use that one version.

This file defines its own fastTimings in an anonymous namespace. It sets stallLimit to 5s, retryPause to 1ms, and reportPoll and displayInterval to 5ms, and it pulls in std::chrono_literals only for that. Another sync test file carries the same function, differing only in a comment, and passes it to syncCommand in several places. I am moving it into the shared header next to runCommand as an inline fastSyncTimings, with the chrono_literals using kept inside the function. That way the header does not spill literals into every file that includes it. Here I drop the local copy and its using directive, then switch the lambda that wraps syncCommand to the shared name.

I handle outsideGameFolder the same way. Both the listed-names fixture and the record fixture walk temporary.path() and skip game, so it belongs on the base PatcherTest fixture, which also needs <set>. The values stay the same, so the existing tests should pass unchanged. One thing still needs a look: whether the file in this change includes the header that now defines fastSyncTimings.